When `tavrel-cli list` finds no supported DVD writer, it exits with the no-drive code and says nothing about why. That holds with and without `--json`. The user needs a stderr line naming the cause, such as a node they may not open or a missing node, so they can fix it instead of guessing.

Today RunList builds its own SessionOptions from a trace flag. It sets StatusToErr when JSON is requested, starts a CliSession and computes the exit code from WriterCount. When there are no writers it prints no line of its own on stderr. With JSON it prints only the document, and without JSON it just returns. The session is now meant to hold back the back-end's errors while no writer is found and give them as words through NoWriterCause(). So list, like identify, has to end with one stderr line: "tavrel-cli: no supported DVD writer was found: " followed by the cause. In the JSON path that line comes after the document, so stdout stays a clean document.

I also have the caller pass a full SessionOptions, since StatusToErr is gone. That lets the command-trace level and other options flow through the same way as for capture. The caller that builds those options probably still needs a look. A test should pin down three things. With no writers, both modes write the cause line to stderr and return ExitNoSupportedDrive. In JSON mode, stdout holds only the document. When writers exist, no cause line is written to stderr.